With cached updates and kept sorting, moving the current record loses track of it. This happens when reverting the record puts it back where its old value sorts, or when the data set is re-sorted while the record is still being edited. The cursor, and the edited buffer, should stay on that same record at its new place. Otherwise the user sees a different row and the next edit changes the wrong record.

Revert and re-sort can both move a record under the cursor. With poKeepSorting, RevertRecord restores the old field values, and the record probably moves back to where those values sort. DoSort on a record in edit posts it first and then reorders everything. As far as I can tell, the cursor and the active buffer remember a logical position rather than the record itself. After either move, that position holds another row, and a following Edit/Post would write into it. The apply path already has the right shape: it takes ActivePlace() before the work and calls FollowPlace afterwards, so the user stays on his record however a refresh moved it. I want revert and sort to remember the place the same way. I would rather not re-locate by field values, because nothing guarantees those are unique. Whether ActivePlace/FollowPlace can be reused as they stand for these two paths still needs a look.

For the test, I open a cached, keep-sorting set sorted by AMOUNT and edit ID 1 to 45. In the first case I post, which puts it after ID 4, and then revert it. In the second I sort by ID descending while it is still in edit. Afterwards I check the current ID, its AMOUNT (10 after the revert, 45 after the sort) and RecNo (1, respectively 5). A further edit must land on that record and keep the expected order.